A page file saved in UTF-16 or UTF-32 gets read as code page 932 and then written back garbled. Such a page should be refused with a message naming its encoding, and its file should stay untouched. A Shift-JIS page with an occasional stray NUL must still open normally.

Right now a page's bytes go straight to encoding detection, which only knows code page 932 and UTF-8. UTF-16 or UTF-32 text therefore decodes as a string of odd characters, and a save writes those back, so the file is damaged. I'm adding a check in the text codec header, next to isValidUtf8 and detectEncoding, that returns the name of an encoding the program can't round-trip, or an empty string otherwise. It first looks for byte-order marks. The UTF-32 marks are tested before UTF-16's because the UTF-32LE mark begins with FF FE. Without a mark, it counts NULs in the first 4096 bytes. If at least an eighth are NUL, the file is taken as wide. The first NUL decides the byte order: an odd position means LE. Three NULs starting there mean UTF-32. A lone NUL stays below the threshold, so it is still read and written back as it is.

The page scan then has to refuse the page and record the encoding so a message can be shown. Tests should cover both UTF-16 orders with and without a mark, and UTF-32LE with a mark. They should check the exact message, that the file is unchanged after a save, and that a Shift-JIS page with a stray NUL still saves byte for byte.